The web server lets a connection keep its admission place for as long as it likes without sending anything. A client that opens connections and stays silent can use up the slots and lock the administrator out. Idle or slow connections should be dropped after a bounded time, and that time should be configurable.

Today WebServerSettings covers the listening address and port, per-address connection limits, allowed host names and the loopback metrics option, but nothing about time. A connection that is admitted and then sends nothing probably holds its place indefinitely, so a handful of quiet clients can exhaust the limits. I want two bounds. One covers a whole request, head and body, from its first byte, and it also covers the wait for the first byte of a connection's first request. The other covers the idle wait before each later keep-alive request, which can reasonably be longer. I'm grouping them in a WebTimeLimits struct with defaults of 10000 and 15000 ms, so existing callers keep working without setting anything.

The server loop still needs a look to apply these deadlines. The request deadline must not restart on each byte that arrives, or a trickling client would get around it. Tests should cover three cases: a silent connection is closed after requestMs, a slow partial request is closed, and a keep-alive connection that goes idle is closed after keepAliveIdleMs. Small limits in the settings would keep those tests fast.